When a human player's city folds its garrison into the city record while a battle is being scored, the folded units are counted as units lost. And when the garrison comes back out, it is shown and sees anew as if freshly created. Folding should cost no units, unfolding should be quiet, and both should leave any surrounding setting as they found it.

Right now, fold_defenders keeps the first fortified defender and stores each further one's type and veteran bit in stored_defenders and then calls delete_unit. If counting_units_lost happens to be true, for example because a battle is under way, each deleted unit probably adds to units_lost[owner][type], which is wrong because nothing died. unfold_defenders goes the other way and calls create_unit for each stored slot, which probably draws the unit and updates visibility as a normal creation would. I want fold to clear counting_units_lost for the length of its loop and unfold to set silent_unit_changes for the length of its loop. Each should save the old value and restore it afterwards, not just reset it to false, so that a caller that is nested inside a battle or a silent section keeps its own state. Guarding at the call sites instead would mean repeating the same guard everywhere the functions are used.

The test makes a city of type-4 defenders, folds them with counting on, and checks three things: counting is still true afterwards, units_lost[1][4] is still 0, and stored_defenders[0] holds 4. It then unfolds with silence off and checks that silence is still off and that the slot is emptied. The test now includes the unit-creation header.